When the main window closes while a batch conversion is running, the file being converted at that moment may not finish cleanly. It can be left half-written, or a hidden temporary file can be left behind in the output folder. Closing should wait until every file that has already begun is completely written. It should leave no temporary files and post no messages afterwards, because the user expects whatever started to be saved intact.

A run begins from the control view's OnConvertAll, and the conversion thread works through the document's batch list. There is already a test showing that Stop lets in-progress files finish, begins no new ones, and reports nothing. Closing the window is a different path. The view is detached with SetDocument(nullptr) and then destroyed, and nothing in the view's teardown probably waits for the workers. A worker still writing can outlive its owner or be cut off partway, which leaves a truncated output or a leftover dot-prefixed temporary file. I want the form's destruction to do what Stop does and then block until the files in progress are finished. A detached background thread is not the answer, because the process may exit before the file is written. Any completion messages posted during shutdown must be dropped or never sent, since their receiver is gone.

The test has to cover the narrow race. The file hook parks file 0 on a latch after signalling that it has been reached. A separate thread releases it after a short delay. Meanwhile the main thread clears the document and resets the view, which must block until the release. After that I check three things: a.png reads back with its full 600 columns, no entry in the output folder starts with '.', and draining the event loop a few times produces no messages. The test should run with both one worker and eight.